Several source files each carry their own small case-insensitive "starts with" helper, and they behave slightly differently. This download code should use the one shared version instead, so prefix checks agree everywhere and there is only one copy to fix.

The local StartsWithNoCase here lowercases only the text, using std::tolower, and compares it byte for byte with the prefix. That works only when every caller passes an all-lowercase prefix. The hxviewer copy, by contrast, folds both sides. I am dropping this copy and including platform/convert.h so the calls use platform::StartsWithNoCase. I need to check that the name resolves at every call site here, whether through a using-declaration like the viewer's or by qualifying the calls.

The shared helper probably takes string_view, so the std::string arguments here should convert implicitly. If it folds both sides, the existing lowercase prefixes still match as before. Calls with uppercase letters in the prefix would start matching where they did not before. A test should check that a mixed-case prefix in the text matches a lowercase literal prefix, and that text shorter than the prefix is rejected.